The command code (boot info, sign-in, launcher self-update) lives in the catch-all `mv::launcher` namespace, even though the headers sit under `mv/commands`. It should live under a namespace that matches its directory. Each subsystem's ownership should then be clear from qualified names.

This header declares `BootInfo`, `ui_test_mode` and `log_tail` inside `mv::launcher`. It uses `AccountSummary`, `InstallState`, `LoginState`, `LoginIdle` and `LauncherUpdateState` unqualified. That works only because those types apparently share the same `launcher` namespace. Since the state types are moving to `mv::state` and command code to `mv::commands`, I am renaming the namespace here to `mv::commands`. I will qualify each state type with `state::` rather than pulling in a using-directive. Keeping the names explicit shows which module owns each field, and a header-level using would leak into every includer. Fields like `BootPaths`, `BootGame`, `home::Profile` and `servers::ServerEntry` stay as they are. The default `login = state::LoginIdle{}` keeps the same meaning.

The other command files (sign-in cancel, the self-update runner) need the same treatment. Callers and tests need qualified names too, for example `commands::splash_progress_json`. Any remaining references to `launcher::BootInfo` or `launcher::log_tail` probably still need a look. The main check is that everything compiles. Existing tests for `log_tail` and the startup hooks should pass unchanged apart from the qualification.